The same small text jobs are written out several times across the data and startup code. Splitting a file into lines, joining lines with CR LF, building a pipe-separated record from a split line, and turning a stored list-box index into a valid selection each exist as separate inline copies. The race, driver-champion and team-champion merges even build their records in slightly different styles. I want each of these done in one place so the copies cannot drift apart. Merged update files, written title-count files and restored list selections must come out exactly as they do today.

In mergeUpdateLines there are three nearly identical loops. Each one splits a line with splitrecord and concatenates fields 1 through N with "|" between them, where N is 20 for races, 6 for driver champions and 5 for team champions. The race loop appends the separator after each field while k < 20. The other two add `f[k] + (k < N ? "|" : "")`. Both styles give the same string: N fields and N−1 separators. Anything past field N is ignored, except that field 21 of a race line goes to CommentList on its own. I'll put this in one file-local helper that takes the field count. It will write the separator before every field except the first, which gives the same output without comparing against the end on each pass.

A single helper with a count parameter fits better than three copies, because the only thing that differs between them is N. It also keeps the "fields 1 to N" rule in one place. For a short line, LineFields probably returns empty strings for missing indices, as the old loops already relied on. So a short record still gets all its separators, and readers that split on "|" keep the same column positions.

In runStartup the selected index for each box is clamped inline. A saved value below 0 or at or past items.size() becomes 0, and an empty box gets −1. I'll move this into a shared routine that takes the saved value and the item count. That routine has to keep both rules, and in particular it must return −1 for a count of 0 rather than the clamped 0.

In the other files, the local splitLines and joinLines copies give way to shared versions behind data/TextFile.h. Their callers have to include that header. The CR LF, LF and lone CR line-end rules, and the "\r\n" after every line, need to stay the same.

Tests should check that merged records for 20, 6 and 5 fields match the earlier strings byte for byte, including short input lines with empty trailing fields. The index routine needs cases for a negative value, a value equal to the count, a valid value, and an empty list.